When a controller reports destroyed tables or runs version 14, connecting never offers the table-state dialog or a restore. A version-15 controller is simply worked with as it is. A version-14 controller is refused. The user should be shown the table states and be able to restore the tables from a configuration file, so that such controllers can still be brought into service.

Today, when identification comes back damaged or with an older version, `ConnectionStep::handleDamagedTables` reads the version field from table 0. If it equals `kCurrentSoftwareVersion`, it goes on to `ReadWorkingTables`. Otherwise it returns false. Its own comment says the table-state dialog is not offered yet and that "Выход" is assumed. The restore work has its own windows: the table states, the configuration file load, edit and save, and the users table. So it belongs in a separate component under core/app, `DamagedTables`, with its own `RestoreHost` interface. `openAndIdentify` just runs `DamagedTables(connection_, tables_, host_).run()`. `ConnectionHost` derives from `RestoreHost` instead of declaring its own virtual destructor, which is probably now provided by the base. The main window then implements both, and a second host interface is not threaded through.

`handleDamagedTables` goes away. The main window has to override the `RestoreHost` methods. Test hosts should derive from a scripted host so they get restore behaviour without writing it out. For the version-15 destroyed-table case, a test should pin down two things. The table-state dialog is shown once, reading table 7 fields 0 to 46 and marking the destroyed and configuration states. After "Выход", the working tables are still read. The old sim test that expected a version-14 controller to go unconnected no longer holds, so it is dropped.